Redrawing the frequency graph is far too slow once it holds several curves: with the main curve, five overlays and two limits at 2048 points each, a full redraw lags, and with line widths above one it gets dramatically worse. The grid, frame and curves should also look crisp, with no smeared one-pixel lines or blurry flat curve sections. In linear mode the axis title sits on a row of its own below the tick labels, when it belongs on the same row. Redraws should be quick at any line width with the picture unchanged otherwise.

Right now every straight line in `TAudioGraph::Render`, `DrawXAxis` and `DrawYAxis` goes through `QPainter::drawLine` with a zero-width pen, and in `DrawXAxis` the pen is reset before each grid line. The Y axis alone draws 96 short ticks per redraw this way. Labels use `drawText` into a rectangle with alignment flags, so Qt has to lay each one out inside a box. The curves in `DrawCurves` are antialiased polylines with round joins and caps, fed every one of the 2048 points.

The cost that stands out is the curves at widths above one. Stroking one long polyline with round joins makes Qt build a single large outline and fill it, and that grows badly with point count. Integer points under antialiasing also sit on pixel corners, so a one-pixel flat run is smeared over two rows. The grid has the same smear risk, which is probably why `DrawFrame` turned antialiasing off by hand.

For grid and frame I'll use a small helper, `TRasterLines`, with `HLine` and `VLine` that take explicit pixel coordinates and a colour. That removes the per-line pen juggling and keeps the lines exactly on pixels whatever render hints are active. `DrawFrame` in the frame class then no longer needs its own antialiasing toggle. I'm not using more `setPen` calls and hint toggles, because each call site would still have to get them right. For labels I'll add `DrawLabel` to the graph style code. It takes an anchor x, a top y and left, centre or right alignment, measures the text with `horizontalAdvance`, and draws at the baseline `top + fm.ascent()`. That is cheaper than rectangle layout and says directly what each call means. The right-hand Y labels were clipped to a box ending at `frame_w - 3`. Anchoring them at `plot.Right + 5` no longer needs the frame width, so `frame_w` becomes unused and I'll mark it void instead of changing the signature now. While I'm there, the linear-mode X title moves up to the tick-label row, and `TAudioGraphLin` gets the same fix.

For the curves I'll first drop points that lie in the middle of a straight run. A point is merged into its predecessor when the cross product of the two steps is zero and the dot product is positive. The dot check matters because a line that doubles back is collinear too, and merging it would lose the turn. Width-one lines stay a single polyline. Wider lines become separate segments with square caps drawn through `drawLines`, which avoids the huge single outline. The overlapping caps cover the joints well enough at these widths. Odd widths get a half-pixel translate so flat sections land on pixel centres, and the linear graph gets the same translate. A single-point line still goes to `drawPoint`.

There are edge cases to watch. An empty polyline is skipped as before. After merging, a line of identical repeated points keeps all its points, since a zero step fails the dot check, so it never reaches the `drawPoint` branch. Even widths get no translate, since their edges already fall on pixel boundaries. The translate sits inside the existing save and restore, so it doesn't leak into later drawing.

For verification I'll add a benchmark of a full 1000 by 600 redraw with eight 2048-point curves at line widths 1 and 2. That shows whether the wide-line path is actually faster. Beyond timing, a test should check that the merge keeps endpoints and reversals, and that `DrawLabel` places left, centre and right text at the expected x. It should also check that grid pixels come out solid in a single column with no antialiased neighbours.